Several parts of the code base each carry their own copy of the routine that splits text into lines on CR LF, CR or LF. The copies are written differently, so they are hard to keep in step and could drift apart. Signed list parsing should use one shared line splitter with the same rules the rest of the project uses, and the file-local copy should go.

Today ParseList builds its lines with a SplitLines helper in this file's anonymous namespace. It treats CR LF as one break and a lone CR or LF as a break. It does not add an empty line after a final break, and it keeps empty lines between breaks. ParseList then strips the rewrite prefix from each line and drops the empty ones. The base list reader, the startup TextLines helper and others do the same job with their own loops, so this is one of several copies. I'm moving all of them onto a common splitter in the common text-lines header and calling tuvora::SplitLines here. It returns string_views into the input, just as the local helper did, so ParseList needs no other change.

I still need to confirm that the shared version matches the old rules exactly. A CR LF pair split across the end of the text, a lone trailing CR, empty input and consecutive breaks are the cases where the copies could differ. Because ParseList discards empty lines after prefix stripping, an extra trailing empty line would be harmless here, but it would not be harmless for callers that keep them. Tests on the shared splitter should cover the three break styles, mixed breaks, text with and without a final break, and empty text. A ParseList test with CR-only and CR LF input should give the same result as LF input.